clang-tidy reports performance warnings in the hook benchmark, so the lint run is not clean. Those warnings should be resolved or explicitly justified, without changing what the benchmark builds or measures. A clean run keeps new warnings from getting lost among old ones.

`project()` declares `root` as a const `fs::path` and returns it by value on both the early-exit path and the normal path. Because it is const, the return cannot move from it and copies the path instead, which is exactly what performance-no-automatic-move flags. Nothing modifies `root` after it is built, so dropping the const costs nothing and lets both returns move. Writing `std::move(root)` instead would be worse, since it blocks copy elision.

The same check fires on the `read_stdin` lambda in `run()`, which returns the captured `payload` by value. Here the copy is intended. The hook may read stdin on every benchmark iteration, and each read must get the full payload, so moving out of `payload` would leave later reads empty. I keep the code as it is and add a NOLINTNEXTLINE naming the check, with a short reason.

The benchmark should build the same temporary project and feed the same JSON payload as before. The lint run over this file should come back clean.